The singleton tests for the process-wide driver are split into many tiny cases. Each one creates the driver again and checks one fact, so the same setup is written over and over and the file is long for what it covers. I want the make-once, destroy-once and fatal-report behaviour covered by a few tests that each tell a whole story. They must pin the same facts as today: the exact opening lines, the hidden window, the reused driver, the single finalize, and the fatal report with and without a driver. The point is a test suite that is easier to read and maintain.

Today the driver's life cycle is spread over separate cases. One checks the four opening log lines, one checks the hidden main window and its empty devices, one shows that a second CreateApplicationDriver keeps the first driver and logs the last banner again, and one shows that destroying twice finalizes once. There are also four fatal-report cases: hiding the window, dumping scenes, reporting with no driver, and a new driver resetting the exit code. Most of them begin with the same ASSERT_TRUE(CreateApplicationDriver()), and several only make sense as steps after an earlier one. This follows the same tightening I am doing across the other driver test files.

The life-cycle facts form one sequence, so I am folding them into a single test. It creates the driver, compares Lines() against the full four-entry vector in one EXPECT_EQ so a mismatch prints both lists, and checks the window and the null graphics and loader. Then it creates again, expects the same pointer, five lines with the last two equal, and exit code 0. Finally it destroys twice and expects exactly one "Application finalized" line, which is also the last line. Counting with std::count reads better than a hand loop, so the file needs <algorithm>. I am dropping the ASSERT_NE checks on GetWindow and GetApplication, and the null check after the second destroy. The window is dereferenced at once anyway, so a null window fails that test just the same, only less gracefully. I accept that.

The fatal-report cases also line up as one story. It starts with a report while no driver exists, which must still raise one box containing "no driver". Next a fresh driver must report exit code 0. Then comes the full scenario: install the fake device factory, Initialize, add a LoggingScene at 0x8000, run one frame, and report a std::runtime_error. After that the window must be hidden, the exit code 1, and exactly one box owned by plat::kNoWindow. The log must contain, in order, the exception line, the scene-list header, the scene entry and the message text. Between the two halves I call Restart(), which probably clears the captured boxes and lines, because the later box count of one depends on it. I need to confirm that before relying on it.

Two details from the old cases need checking. The old hide test called Show() on the window itself. Now I rely on Initialize having shown it, so that the report's hiding is really tested and not true by default. The old scene-dump case set the dialog environment variable to the windowed choice before creating the driver. I am not setting it here, so I need a look at whether the fixture or Restart already provides a usable dialog answer for Initialize.

The "fatal text" variant with EInvalidOperation and the check that lines[4] equals the exception line go away. The subsequence check in the driver scenario covers the same logging, plus the scene dump, with no fixed index to break.

The tests should pin the exact opening lines and the pointer identity across creates. They should also pin one finalize after two destroys, and reporting with no driver. They should show that a new driver resets the exit code to 0 and that a fatal report hides the window, sets the code to 1, and shows an ownerless box. Finally, the log should keep the ordered error, scene dump and message.